Three benchmark sources each carry their own copy of the code that turns our RSA key values into an OpenSSL key object: a long run of parameter-builder calls plus the CRT coefficient computation. The copies have drifted. One checks for failure and wraps the key in a smart pointer, while the others ignore every return code and free the key by hand. I want a single shared way to build that key, used by all three, with automatic cleanup, so the benchmarks compare against the same OpenSSL key and fixes land in one place.

In this file, `OpenSslKey` takes a `TRSAKeyValues` and builds an `EVP_PKEY` itself. It creates an `OSSL_PARAM_BLD` and pushes the modulus, the public and private exponents, `P`, `Q`, `dP` and `dQ`. It computes the CRT coefficient as the inverse of `Q` mod `P` through a temporary `BN_CTX`, then runs `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`. None of the OpenSSL return values are checked. `RawBlocks` takes the raw pointer, makes an `EVP_PKEY_CTX` from it, runs the benchmark loop, and frees both objects by hand at the end. The other two benchmark files have nearly identical builders. One fetches the public exponent from a separate `TKeyPart`. The other uses `NewBnCtx` and `qInv.Make()`, throws `std::runtime_error` if fromdata fails, and keeps the key in a `unique_ptr` with a local `PkeyFree` deleter.

The problem is duplication, not a wrong answer. Three copies of the same recipe means three places to fix if the parameter set or error handling changes, and they already disagree. Here a failed build quietly yields a null key, and the benchmark then runs against it. I plan to move the recipe into one helper, `OpenSslRsaKey`, declared in a new `OpenSslRsaKey.h`. It takes the seven big integers and returns an owning `TEvpPkey`. Each caller passes its own fields in the same order: modulus, e, d, P, Q, dP, dQ.

I considered two other approaches. One is to make the helper take `TRSAKeyValues` directly, but the other callers hold `TKeyPart` and `TPrivateKeyPart`, so passing the raw integers is the only signature all three can share. The other is to keep returning a raw `EVP_PKEY*` and leave each caller to free it, which keeps the manual-free pattern I want to get rid of. I keep the local `OpenSslKey` wrappers as one-line adapters so the benchmark bodies barely change. `RawBlocks` now holds `const TEvpPkey pkey`, passes `pkey.get()` to `EVP_PKEY_CTX_new`, and no longer calls `EVP_PKEY_free`. The key is released when the function returns, after the context has been freed.

Several edge cases need care. The helper has to compute the coefficient itself, since none of the callers will do it any more. Whether it throws on failure, as the third file did, needs checking in the helper. If it does, the loops here stop running silently against a null key. The `EVP_PKEY_CTX` in `RawBlocks` stays raw and is still freed by hand. That is fine, because it is freed before `pkey` goes out of scope. The `PkeyCtxFree` deleter in the third file stays, since only `PkeyFree` becomes redundant there.

The new header and its source have to be added to the benchmark build for all three targets. This file's includes for the param builder and core names may become unused and are worth a look. For checks, each benchmark should still build a key that OpenSSL accepts. Raw no-padding encrypt and decrypt of one block should round-trip through the same key. A run under a leak checker should show no `EVP_PKEY` left behind.